The I/O fault injector in the test support can only make an operation fail for good, once a call or byte count is reached. Tests need a fault that refuses the next few operations of a kind and then lets them through. An example is a share that briefly refuses a rename while another PC holds the file, so the tests can check that rewrites retry.

Today IoFault counts either calls (callsLeft_) or bytes (bytesLeft_). Once either runs out, `before` marks the operation as failing, and every later call of that kind fails until the object is destroyed. There is no fault that clears up, so a test cannot show that a rewrite retries a refused rename and then succeeds. I will add a third constructor taking a count of refusals, stored in refusalsLeft_ with -1 meaning not counted, as in the other two counters. At the top of the matching branch in `before`, while refusalsLeft_ is above zero, I decrement it, set fails and force allowed to 0. Then the existing call and byte checks run. With both of those at -1, the operation passes once the refusals are used up.

The header comment that says every further operation fails needs a note about the new mode. A test should rewrite a file under a fault that refuses the rename twice and check that it succeeds with exactly two failures counted. It should also check that a permanent fault still fails with its number, leaves the old contents in place and leaves no temporary file behind.